Every arrow, Page Up/Down, Home or End press on a value slider becomes its own undo step. Nudging a value with the keyboard then takes as many undos as key presses. A run of key changes should undo as one step, while drags, typed values and other edits stay separate.

Today ValueSlider::edit clamps the value, shows it, announces it and emits valueEdited. The undo history has no way to tell whether the change came from a key press or from a drag, a click or typing. So it cannot join consecutive key nudges into one step. The slider should keep a flag for this, lastEditWasKey(), and the history can ask it. The history records on a later turn of the event loop, so the flag has to still be set when the history reads it. It should stay set until the next edit.

I clear the flag inside edit(), because edit() is the path every change goes through. Then in keyPressEvent I set it after the switch has called edit(). Return and Enter don't count as key edits, so they won't join a run. Keys that fall through to QWidget::keyPressEvent return before the flag is set. This order is needed: if I set the flag before edit(), edit() would clear it. The history side, which joins runs, still needs to be checked or written. A test should check that a string of arrow presses undoes in one step, and that a drag in between breaks the run.